The editor has no view of the audio, so placing subtitle times means guessing from the video alone. I want a waveform pane under the grid and the video that follows whichever video is opened or closed and keeps its settings between sessions. Two history problems get in the way of this. Undo and redo do not update while a record is being edited by hand, because no command runs. Picking an entry in the history list does nothing useful. Undo and redo should always reflect unrecorded edits, and picking a history entry should go to that step.

Today the constructor creates the player and then wires handlers, and nothing shows audio. I add a creation step for the waveform right after CreatePlayer, because the pane needs the media player, the commander, the waveform settings and the splitter it sits in. It also gets callbacks to commit editing, select only the focused row and show errors, so it never reaches into the window's internals. In the destructor I reset FWaveform first. It holds references to the player and the commander, so it has to go before the recovery keeper, the synchronizer and the player.

The history actions are refreshed today only by whatever calls UpdateHistoryActions after a command. A hand edit starts, changes and ends without any command, so undo and redo keep a stale state while the user types into a cell or the edit group. I connect the table's DataChanged and CurrentChanged, and the model's dataChanged, to UpdateHistoryActions. That way a hand edit, posted or still being edited, counts as something to undo. That check probably belongs in a helper along the lines of HasUnrecordedEdit, and I still need to look at how the model tells it about an open cell edit. I also connect the history list's StepPicked to a new handler, so picking a row moves to that step.

CommitEditing currently commits the grid editor and the edit group, then posts the table directly if it is not browsing. I hand that last part to FSubTitleModel->FinishEditing, so the model that owns the edit closes it and the model and table do not drift apart. The waveform's commit callback relies on this path too. Tests should check that undo becomes enabled while a cell edit is still open. They should check that picking a history row lands on that step, that CommitEditing still records an Edit step, and that the window tears down cleanly with a video open.